Skins can leave check-box and radio-button indicators hard to see, and a new test is needed that opens every window under every skin, including the darker and lighter hue shifts, to check this. Today everything such a test needs lives privately in the caption-contrast test: the stubbed program folder, dialogs and desktop services, opening and closing every registered window, walking hidden tab pages, sharp glyphs and the list of skin shifts. A second test would have to copy all of it. The contrast test should keep checking exactly what it checks now, using setup that other tests can share.

The caption-contrast test builds its whole world itself. Its fixture's SetUp initialises globals, points g_TempFolder at the test program folder, registers every window and sizes an 800 by 450 owner widget. OpenAll shows a MainWindow and every window that WindowRegistry can open over that owner. CloseAll resets the main window, closes the rest and flushes deferred deletes. Beside the fixture, the file defines SharpText, which turns off antialiasing in the application font, ForEachPage, which visits each hidden tab page, the Shift table of tone and light offsets, and Look, which names a skin and shift for fault messages. The skin engine is about to wrap the application style so it can draw indicators differently once a skin is applied, and a test for that needs the same machinery.

I'll move all of it into one shared support fixture that this test and the coming indicator test derive from. I could give the new test its own copy instead, but the comment on OpenAll states the aim: windows added later are covered as soon as they are registered. Two copies would drift the first time someone changes how windows are opened or closed. The names become SkinShift, kSkinShifts and SkinLook, because once they are shared a bare Shift or Look means too little. SharpText and ForEachPage keep their names. Unreadable, which probably calls ForEachPage and MeasureCaptions, stays here because only caption contrast uses it.

The contrast fixture keeps one member of its own, the SharpText instance. The sharp font is something this test wants, not every window test. Order still works. The base fixture and then the member are built before gtest calls SetUp, so the font is sharp before any window opens. TearDown closes the windows before the member is destroyed and the old font comes back. The desktop stub is also safe. In the current fixture the FakeDesktopServices member is declared before the ScopedDesktopServices that installs it. The shared fixture has to keep that order, or the installer would point at an object not yet built, or tear it down after the fake is gone.

The loop in the main test keeps its shape. It applies each skin with no shift, opens everything, asserts more than 20 windows, runs every shift through AdjustSkinHsv, collects faults and closes everything. Only the table and label names change. AdjustSkinHsv now also marks the wrapping style as skinned, and RemoveSkin clears that mark. The wrapped style is meant to draw as before until a skin comes, so the caption measurements should not move. That is worth confirming by running the contrast test after the style change goes in.

The includes lose nothing needed. The file still uses FakeDesktopServices and GuiTestSupport directly or through the new header. Whether MainWindow and WindowRegistry headers are still needed here depends on what the other tests in the file use, and I'll leave them. One long darkerRed expression is rewrapped to the formatter's line limit with no change in meaning.

What a test should pin down is that nothing about coverage shrinks. The contrast test must still open more than 20 windows, visit every hidden tab page, and try each skin at its plain, darker and lighter shifts, with fault messages still naming skin, tone and light. The shared fixture should also clean up after itself, leaving no windows, stubs or fonts behind.